The story reader can only produce a URL for one chapter. The reading program also needs the address of a story's contents page. That URL should come from the site's rules and carry the story's folder ID, just as chapter URLs do. Nothing should be downloaded, and any download still running should be abandoned.

Today PrepareChapter cancels any running download and records siteID_, articleID_ and chapterID_ under mutex_. It then loads the site's rules through LoadSiteFor, sets story_->ArticleID, looks up the folder rule in StoryDB and stores it in story_->FolderID, and returns story_->GetChapterURL. The comment there explains that without the folder ID a reader's URL would be incomplete, so a story-page URL needs the same setup. If I built that URL some other way it could quietly miss the folder.

So I'll move the rules-and-IDs part into a private helper, PrepareStoryRules, that both entry points call. The new public PrepareStory does the same Cancel and records the site and article. It clears chapterID_ so no stale chapter stays recorded, and it returns story_->GetArticleURL. The header needs both declarations. A test should check that the story URL includes the folder ID when the database has one, and that a download in progress is abandoned.